The receipt entry and modify screens always go to the global data module singleton for their data. The detail grid's columns, captions, and room and customer lookups all come from there. This makes the screens hard to test against a fixture database, and where no instance exists they quietly skip loading. Each screen should work against the data module it is handed, so that callers and tests control which database it uses.

Right now ReceiptDetailFrame::buildGrid asks TShareDM1::instance() for the data module and only loads the grid columns if it gets one back. It then builds its room LookupCombo with no data module at all. The base ReceiptEntryFrame does the same for its captions, its list filling and resetNew. The lookup combos there also reach the database on their own somehow. When the singleton is null, the columns silently fall back to the single "序" column. That hides setup problems. It also means a test fixture's database is only the one these screens actually use when it is the global instance.

I'll make the frames take a TShareDM1 reference at construction. ReceiptEntryFrame will store it and expose it through dm(), and ReceiptDetailFrame will pass it up through the base constructor. I prefer a reference to a nullable pointer because every caller has a module, so the null checks can simply go. The room combo gets the same module, so LookupCombo needs a constructor that takes it. ReceiptOneRoomFrame, ReceiptEntryWindow, ReceiptModifyWindow and ModifyReceipt all need the extra parameter and have to thread it through. Other call sites of these constructors probably need updating as well and still need a look. Tests should build screens on fx.f.dm() and check that the grid, captions and lookups really read from that module rather than the global one.